The main dialog keeps a dozen loose public fields for what it remembers between events: the current source, the selected key and text, load flags, busy flag, drag and splitter positions. They clutter the class's public surface and anyone can write them. They should be grouped as one bundle owned by the dialog, with every existing reader and writer, including the drag-and-drop handlers, going through it.

Today cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as bare public members. Handlers all over the dialog read and write them directly. In the drag code, DragOverTvMain, DragDropTvMain and startDrag each look up the source store with m_stores->at(CurrentSource). I want these values in a single FormState struct held privately as m_state. Code outside the dialog gets at it through a state() accessor with const and non-const overloads. That puts the fields in one documented place. A getter and setter per field would only multiply the surface.

In these drag handlers the only change is that the lookup reads m_state.CurrentSource. The behaviour stays the same: a null store still makes the drag refused, the drop fall back to re-highlighting the selected folder, or the list drag start with image 0. The same rename has to reach the cut code, forum loading, export, options, ClickTVMain and LoadMainForm. Anything outside the class that touches the old fields probably needs a look and a move to state(). Defaults must stay identical, CurrentSource at -1 and the rest zero, false or empty. A test should check that a fresh dialog's state() reports those defaults, and that selecting a tree node updates state().CurrentSource so drag lookups resolve the same store.